Start-up is slower than it needs to be. Before the main window can show its first message, both message collections have to be fully read, and their texts folded for finds during that read. The folding is useful only once someone searches, yet it delays the first frame. The window should appear as soon as the rows are read. Folding should finish in the background after the window is painted. If folding fails, the first find should still work and report the fault.

Today Form_Load takes the collections from collectionsOf(AppPath()) into a local unique_ptr. When the constructor can use a worker, that worker opens both collections' rows, and each recordset folds its texts while reading. Each collection's reading and folding has to finish before the step in Form_Load that takes it can hand over its rows, and all of it before the first message can be drawn. Because the loader is local, it is destroyed at the end of Form_Load, so the worker cannot keep doing useful work after start-up.

I keep the loader alive as a member, m_collections, and declare the destructor out of line so unique_ptr works with the forward-declared type. The worker reads the rows with TextFolding::Later and then waits until it is allowed to fold. The signal comes from the window's first paintEvent. Calling startFolding directly from paintEvent would start the fold before the children have painted. Instead I queue the call with QMetaObject::invokeMethod, so it runs after the whole paint pass. The m_foldingStarted flag makes sure it is queued only once, and the m_collections check covers a paint that comes before Form_Load.

Edge cases. When there is no worker, work(false) runs inline and never folds, so the first find does the folding. A fold that throws is dropped quietly, and the find folds again and reports the fault. The loader's destructor now sets m_stopping under the lock and notifies the worker, so closing the window before it is painted does not hang. Tests should check three things: finds still match when folding runs later, a find that starts during a background fold waits for it and gets correct results, and destroying the loader while it waits exits cleanly.